Today, when a scene shows a message while no message window is open, or a message that is longer than its window can hold, the player silently loses that text and nothing in the log says so. I want both cases logged at the instruction that caused them, without flooding the log. A chapter that never opens its window should be reported once. An overlong message should be reported once per place, with the count of characters cut off. What has been reported should reset when a scene's code starts or a save is loaded.

Right now OpMessage reads the speaker, voice and text and passes them to Novel().ShowMessage. After that it checks nothing, so an unreadable message goes unnoticed while clicks keep advancing past it. The novel system can now tell me two things. IsMessageWindowOpen says whether a UI text control or a text renderer that is on draws the message buffer. GetMessageNotShownCount says how many characters the buffer's box drops. I'll call a check right after ShowMessage.

The windowless case repeats on every message of such a chapter, so a single bool logs it only once. Overlong messages should be reported per site. I'll key a std::set of strings on DescribeLastInstruction, so each site logs once and the message gives the count. Both records must be cleared whenever the code changes, so I'll override SetCode and also clear them at the end of Load. That way a reload or a new scene reports again.

Tests should pin down a few things. The second windowless message of a scene logs nothing. The same long message seen twice logs once. After SetCode or Load, both are logged again. The not-shown count itself is already covered by the text-buffer cases.